Each terrain step scrolls the snow strip one column right by moving every pixel of every row. That is a lot of memory traffic per frame just to add one new column. I want the step to paint only the new column. The strip must still look exactly as it does now to drawing, to collision checks and to tests, step after step.

Today Terrain::step loops over terrainRows rows and memmoves 319 pixels in each to open a gap at column 0. It also memmoves the heights array, then paints sky, snow and the four edgeShades rim pixels into column 0. The pixel move costs far more than the rest of the step. Instead I'll treat each row as a ring. The new column goes where the oldest one is stored, at the storage column returned by first(), and the paint loops write through that pointer with the same rowOffset320 offsets. The heights are only 320 entries, so I keep moving those rather than make every reader of heights wrap.

Everything that reads pixels by position then has to go through at(row, c) or account for first(). drawTerrain needs two keyed runs per row. landed's flat index can cross row boundaries, so it has to become a row and column first. The tests should check that the ring, read through at(), matches an explicitly scrolled copy at many steps. After a multiple of 320 steps, the raw storage should also equal that copy.